The tests that a deeply nested HTML page, opened as a file or pasted from the clipboard, is refused "at once" currently check a two-second wall-clock limit. That is flaky on slow or busy machines. The tests should instead prove that the slow rich-text HTML reader never receives such a page.

Today the file open in CADocument::loadHtmlFile and the paste service each call setHtml on their text document directly, once the size and nesting checks have passed. So the only way a test can tell that a refused page never reached the reader is to time the call. That is the EXPECT_LT on an elapsed clock in both the file test and the clipboard test. Passing depends on the host, and a loaded build machine can fail it. A page that did reach the reader would take minutes, so the real property is countable, not temporal.

I'll route both callers through one function in this header. It takes the QTextDocument and the page, counts the page, and then calls setHtml. A matching accessor reads the counter, next to HtmlPagesRead and PlainTablesRead. The header only needs a forward declaration of QTextDocument. The tests record the count before the open or paste and expect it unchanged when the page is refused. The file test also expects HtmlPagesRead to rise by exactly one. I should probably check for any other direct setHtml caller on these paths, since it would bypass the count.